The log-replay functions, and the rest of the EEPROM code around them, work on a fixed-size image array. We want them to take the image and mark buffers as sized objects instead. Replay must keep writes inside what each buffer actually holds rather than inside a fixed global range.

Today ReplayLogLine and ReplayLog take ImageArray references. The replay loop stops at the end of the line or when InImage(position) fails, so the bound is a global one and not the real extent of the buffers passed in. I'm switching the whole surface to eeprom::Image, which is constructed with kImageSize. That covers the declarations here, the monitor mark helpers, SwapBytePairs, MarkDifferences, BuildVerifyReport and the BackupReads callbacks. In the loop, I'll check image.Holds(position) && marks.Holds(position) and drop InImage, so that two buffers of different sizes can never be overrun. The header comment still promises that nothing is stored outside 0..2047, and with kImageSize buffers that holds.

Every holder has to construct its buffers with kImageSize: Session, ImageState, the test fixtures, the benchmarks and the fuzzers using make_unique. The Image type probably needs fill, size and copy too; I still need to check. Tests should cover a line running past the end of the image, and a marks buffer smaller than the image, to confirm that writing stops at the shorter one.